The failure message built in SameBytes is wrapped in a way that doesn't match the project's formatting style, with chained stream operands broken at odd points. Reflow it to match the formatter's line width so style checks pass and the code reads consistently. Keep the message text itself the same.

SameBytes finds the first differing offset, and if the buffers differ it returns an AssertionFailure. The message streams the offset, both sizes, and two HexOf dumps of 24 bytes starting at from, where from is eight bytes before the difference, clamped at zero. The expression is currently wrapped at a narrower width than the project's formatter probably uses. So each line holds fewer operands than it could, and a formatter check would want to reflow it. I'll rewrap the chain so each continuation line is packed up to the limit. The string literals, the operand order, and the HexOf arguments stay exactly as they are.

This is only whitespace, so behaviour doesn't change. Both the "first difference at offset" text and the "expected from"/"actual   from" labels, with their spacing, stay byte-identical. No test change is needed. The existing tests that use SameBytes should still pass, and running the formatter over the file should leave nothing to change. Other files may also need the same reflow, but I'd have to look at them separately.